When the device leaves one read of the login unanswered but answers everything after it, the operator should lose only that one press. The press should fail after its time-out with the usual message, and the next press should log in, with no reconnect in between. The login page has no test for this case yet, so nothing guards the behaviour. A lost answer that stalls the link would leave the operator stuck until a reconnect.

The stall handling in the link probably stops sending after a time-out until the device shows it is alive again. That fits a hung device, but a device that only dropped one answer should not keep the link stalled. The link work elsewhere asks the device by itself while a request waits, so the next request can go out as usual. On the login page I need a test showing that this reaches the user as a single failed press. The fake device's `noReply().times(1)` on a `PARAM` key drops exactly one answer. I parametrise over the two reads a login makes. A lost `device` identity read should show `kNotConnected`, and a lost `password_al` read should show `kUnreadablePasswords`, because those are the messages each failure already produces.

The test records `acceptedCount()` before the press. It then checks the message, closes the popups and expects the login page still at operator level. Next it logs in with the demo operator password and confirms `QSelvane::accessLevel` is operator. Finally it checks that the accepted count has not moved, which shows no reconnect happened. It uses `pressLogIn` for the failing attempt and `logIn` for the working one, so the second press goes through the normal path. If the link still stalled, the second login would probably time out or trigger a reconnect, and one of these checks would fail. The start-up, settings and link tests cover the same case for their own paths.